The computer skills dialog always opens on its defaults. Whatever the user confirmed last time is lost when they open it again: the switched-on skills, the remaining points per page, the typing speeds, the chosen languages and database, and the image software names. They have to enter everything again just to change one thing. The dialog should open on the answers last confirmed in the current wizard run. Confirming and cancelling should go through that run rather than shared global state. The count of skill points should also stop living only in on-screen captions, so a caption that fails to update cannot corrupt it.

Today FrmComputerSkill keeps no state of its own for the skill points. The only record of what each page has left is the panel's Caption, and remaining(page) parses it back out through Dispatch::get and remainingCount. Which skills are on is read back from each counter label with counterOn(counter->caption()), through countersOn(page). load() only resets the three combo boxes to index 0. So every opening starts from defaults. ComputerComposer::confirm and cancel take no run, so the confirmed answers go somewhere global rather than back into anything the dialog could read on the next opening.

The root problem is that the UI is the model. Restoring earlier answers would mean writing captions only so they could be parsed again later. A failed Dispatch::set in toggleSkill also does more than leave a stale display: it changes what remaining() will return next time. I would rather hold the state in members, m_remaining per page and m_skillOn as a QList<bool> per page, and treat the captions purely as output. I could have kept caption parsing and just seeded the captions in load(), but that keeps the fragile round-trip the existing comment admits to.

So the constructor takes a WizardRun&, and load() copies run.computerAnswers into the members. It builds the bool lists from the document, programming and image arrays. It sets the typing texts and image software fields. It picks each combo entry by findText, clamped with std::max(0, …) so an empty or unknown stored value falls back to the first entry, as it does today. It calls a new showSkillPoints(page) for each page right after building those lists. That function writes counterCaption(on.value(skill)) into every counter and panelCaption(remaining) into the panel. It keeps the error message on a failed set, because a count the page doesn't show still leaves the user puzzled.

toggleSkill now works on the members. It bounds-checks skill against the page's list rather than relying on counters.value returning null. It calls toggle with the stored state, and on refusal shows the exhausted warning and returns without touching anything. Otherwise it stores t.on and t.remaining and redraws. Before, the panel caption was rewritten even after a refusal, which was harmless but odd. answers() and refusesTypingSpeed() read m_skillOn and m_remaining directly. confirm and cancel pass m_run through to the composer. Using on.value(skill) when drawing means that if a stored list is shorter than the counters, the missing ones show as off instead of failing.

Other things have to change with this. The header needs the new members, the constructor signature, and an include of wizardrun.h. Its class comment should say the dialog opens on the last confirmed answers. Whoever creates the dialog must now hand it the run, and that caller still needs a look. The composer's confirm and cancel need run overloads. Judging by the composer side, it moves off modGlob to an injected picker, so randomness comes from the run too. Its test loses the modGlob cleanup and can pass a picker function instead.

Tests should pin down the round trip. Confirm with some skills on, speeds, combo choices and image names, then build a new dialog on the same run and check that answers() returns the same values. A stored combo text that no longer exists should land on index 0. A refused toggle must leave both the remaining count and the on-states unchanged. Cancel should leave the run's computer answers as they were.